Searching or filtering a grid goes wrong as soon as the grid has a date or floating-point column. Building the per-value display-text cache for such columns misbehaves because each cell is first read as a whole number. Text search should work correctly on every column kind, not only integer and string columns.

Right now FindTexts builds the key for every non-empty row by calling AColumn->Whole(r) first. Only after that does it overwrite the key, with the bit pattern of Float(r) for gkFloat columns or with DateTime(r).toMSecsSinceEpoch() for gkDateTime columns. So Whole is called even on columns that don't hold whole numbers. That eager read is probably the fault: on a float or date column it may assert, convert badly, or throw, even though its result is discarded right away. I'll start the key at zero and call Whole only in a final else branch, so each column kind reads its value through its own accessor exactly once. I'm not adding a separate whole-number check, because the floating and dates flags already cover the kinds that need special handling.

The cache lookup and the DisplayText fallback stay as they are. For tests, the grid fixture gets a date column and a float column filled in every row. A search over that grid should finish without errors and still match the string and integer columns as it did before. It would be worth also checking that rows sharing the same date or float value reuse one cached display text.